The column headings in a collection's puzzle list ("Number", "Givens", "Level", "Hardest technique", "Comment") reach translators as bare words with no context. "Level" and "Comment" especially are ambiguous in isolation. Translators need a note saying these are column headings in that list, so they can pick the right wording.

PuzzleListModel::headerData returns tr() strings for each column in the switch over NumberColumn, GivensColumn, LevelColumn, TechniqueColumn and CommentColumn. In a translation tool each shows up as a lone word. A translator can't tell whether "Level" means a difficulty rating or a game level, or whether "Comment" is a noun or a verb. Many languages need a different word, or a different grammatical form, for a column title than for a button or an action.

Qt's extracomment syntax, a //: comment placed directly before the tr() call, gets carried into the .ts file as a note for translators. Unlike a disambiguation argument to tr(), it doesn't change the message identity, so existing translations stay valid. I'll put the same note before each of the five returns, because each string is extracted on its own. Behaviour doesn't change, so there is nothing to test. The .ts files probably need a lupdate run to pick up the comments.